The addressing test for element names in non-ASCII scripts runs only against the default document implementation. The library can be backed by more than one XML engine, and this test never exercises the others. An engine could mishandle paths whose names begin with a non-ASCII letter, or mishandle a literal holding "/" before such a letter, and the suite would not notice. I want this test, covering indexed get, set, attribute read, list, add and delete, to run once per available engine. The expected results should be the same on each engine, so the engines are shown to agree on non-ASCII element names.

Right now IndexedOperationsReachElementsWithNonAsciiNames is a plain TEST in the AddressingNames group. It builds a DocumentProbe, parses a small document whose root and child names come from kScriptNames, and calls the operations directly on the probe. It calls GetElementText with a plain path, with an absolute path carrying [XPATH_INDEX], and with an attribute predicate whose literal is "/" plus the root name. It then calls SetElementText, ReadAttribut, ReadElementList with ReleaseList, AddElement, and DeleteElement, followed by a failing read at index 3. All of this goes through one implementation, so the behaviour of any other engine on these names is untested.

Tests in the sibling files are being moved onto a shared per-engine harness. That harness has an EngineTest fixture base, an ORNXML_ON_EVERY_ENGINE instantiation macro, and an EngineProbe that takes the engine parameter, parses text, and gives the iCOrnXml interface through operator->. I'll follow the same pattern here and not invent a local loop over engines. The shared form keeps engine enumeration in one place, and gtest then reports each engine as a separate parameterised case. When one engine fails, the report says which one.

The fixture gets the name AddressingNamesOnEachEngine, not AddressingNames. Other tests in this file probably still use AddressingNames as a plain TEST suite, and gtest will not let a plain TEST and a TEST_P share a suite name. The other files follow the same rule and add the OnEachEngine suffix only where a plain suite of that name is kept. I'll declare the fixture and instantiate it at the top of the anonymous namespace, next to the new include of EngineProbe.h.

The body stays the same in substance. DocumentProbe becomes EngineProbe xml(GetParam()). Parse stays a call on the probe itself, and every document operation goes through xml-> so that it reaches the engine under test. The per-script loop and the SCOPED_TRACE stay, so a failure names both the script pair and the engine. I'll keep the expected values exactly as they are. The point is that every engine gives "two" at index 2, "one" through both the XPATH_INDEX form and the predicate form, the list size of 2, and the failed lookup at index 3 after the delete. I'll keep an eye on the literal "/" + root inside the predicate, since an engine that splits paths naively on "/" would probably break there. I'll also watch the leading-slash form combined with [XPATH_INDEX].

The test pins down that on every engine each indexed operation finds its element whatever script the names use. It also pins down that add and delete change the child count the same way everywhere. If an engine diverges, the parameterised case for that engine fails, and that is the signal wanted. Nothing else in this file has to change for this test. Whether the remaining AddressingNames tests should move over too still needs a look.